When the program starts without path arguments, it should bring back what the previous run showed. Two cases fail today. A run that ended on the installed fonts does not start on them again. A command-line switch that only selects, such as /sel_n=2, gets its selection overwritten by the stored one instead of replacing it. Both break the expectation that a bare start resumes the last session.

In Startup::Timer_StartupTimer, when no paths are given, catalogue_.Clear_List(false) runs before the branch on F_is_System_Fonts_List_Loaded(). Clearing probably resets that mode as well, so the branch never reaches Fill_List_From_SysFonts and the installed-fonts session is lost. I will read the flag before clearing and put it back with set_System_Fonts_List_Loaded afterwards. That is narrower than changing what Clear_List does, which other callers may rely on. The selection problem comes from ordering. Do_After_Adding_Files makes the requested selection as the records come in and probably resets F_Select_in_Lister_on_Startup_KIND along the way. The later test of KIND == 0 then passes, and restore_list_place overwrites the selection with the stored one. I will capture whether a selection was asked for before that call and test the captured value instead.

Separately, the list-options loader in register_list_settings captures view without using it, so that capture can go. The test should cover both paths. With stored sources and a stored selection, starting with only /sel_n=2 should load all kFonts, leave exactly one record selected, and that record should be Matrix[1]. With SysFontsList=-1 stored, a bare start should report installed fonts loaded, and its first record should be name-only.